The fake SMS peer used in tests only prints which messages it accepted and to which phone. When a message is sent for later delivery, another test process cannot see what delivery day and time the service was told. That matters for checking that scheduled sends carry the intended moment. The peer should report that moment too.

With show-messages on, the peer's watcher walks peer.messages() from the last index it reported and prints "taken <msgid> <phone>" for each new one. A test in another process counts those lines, but the schedule field on m.line is never printed. Other code is starting to read stored delivery times as local or wall-clock moments, so a test needs to check the exact value the service received. I'll print one extra line, "delivery <msgid> <schedule>", right after the taken line, and only when the schedule is non-empty after trimming.

Putting it on a separate line keeps the "taken" format as it is, so tests that count taken lines are unaffected. I print the trimmed text as received rather than parsing it, since the test wants what the service reads, not a reinterpretation. The option's help text should describe the new line and its ddMMyyyyHHmmZ form. A test should pin down that an immediate message produces no delivery line, and that a delayed one prints its msgId followed by the exact schedule text.